Saving a file looks at the destination name twice, in two different ways. A first check follows the whole path through the kernel to decide whether it is a folder, a device or a pipe. A second walk then resolves the name link by link from its folder to find the file to replace. The two can disagree, and the "replaces an existing file" state is set for any entry that is not a link. Saving should base these decisions on one look at what the name leads to. Writing to /dev/stdout or a FIFO must still go straight through, a folder must still be refused with EISDIR, and a dangling link must still create its target. Separately, commit should not silently skip syncing a temporary file when its type cannot be read.

Right now `open()` calls `::stat` on the full path before `resolveTarget` runs. A folder fails with EISDIR. Anything else that is not regular goes to `openDirect`. A stat error other than ENOENT fails at once. Only after that does `resolveTarget` walk the name from `m_folderFd` with `fstatat(AT_SYMLINK_NOFOLLOW)` and `readlinkat`. For any non-link entry it sets `m_exists = true` and records the owner, group and permissions. So the type decision comes from one lookup and the metadata from another. If the entry changes between them, `m_exists` can end up true for something that is not a regular file. The in-place fallback for an unwritable folder relies on that flag.

I want `resolveTarget` to be the only place that examines the name, and to record the type it finds in a new `m_targetMode` member, with 0 meaning nothing is there. For a non-link entry, the mode comes from the same `fstatat` result that supplies owner and permissions. `m_exists` becomes true only when that entry is regular. `open()` then checks `m_targetMode`. A folder gives EISDIR. A non-zero mode that is not regular goes to `openDirect`. Everything else goes to the temporary-file path.

Links need care, because /dev/stdout has to reach whatever standard output is, and only the kernel can say that. Walking the link by hand would not get there. So on the first hop only, I still call `::stat` on the full path. A non-regular result sets `m_targetMode` and returns, which covers a pipe, a device, or a link to a folder (refused by `open()`). A regular result means the manual walk continues as before, so the final entry supplies mode and ownership. ENOENT also continues the walk, so a dangling link still gets its target created, with `m_targetMode` left at 0. Any other error fails, such as a loop of links or a folder that may not be searched. I considered simply keeping the old pre-check in `open()`, but that is the duplication I am trying to remove.

In `commit()`, `fstat` currently runs on every fd before the flush result is even checked. A failed `fstat` makes `regular` false, and that quietly skips `fdatasync` even for a temporary file. A temporary file is always regular, so I only ask `fstat` when `m_kind` is `Kind::Direct`. I will also restate the sync rule as "deferred": `Durability::Deferred`, not direct, not an existing file, and not a followed link. That matches the old `syncNow` as long as `Durability` has only `Synced` and `Deferred`, which I should confirm. Apart from the header declaration, I need to check whether `m_targetMode` must be reset wherever the other per-open fields are cleared, probably in `discard()` or the close path.

Tests should pin down each case. A pipe reached through /dev/stdout is written directly. A named FIFO is written directly, and commit leaves it unsynced without error. A folder, and a link to a folder, both fail with EISDIR. A dangling link creates the file it points to. A link loop fails. Replacing an existing regular file through a link keeps its owner and permissions. A new file committed with `Deferred` is not synced, while `Synced` or an existing file is.